When a child process writes large records to stdout, such as decoded video frames, the stdout pipe holds only the system's default room. The child stalls on every record while the reader is busy elsewhere. Callers should be able to ask for a larger stdout pipe, so the child can run ahead instead of stalling.

Today `CChildProcess::Start` creates the stdout pipe and leaves it at whatever size the system gives, 64 KiB on Linux. A child writing records bigger than that blocks mid-record until the reader gets back to it. I want callers to state how much room they want in `ChildPipes`, with zero meaning "leave it alone". After the pipe is made and before the spawn, I grow it with `F_SETPIPE_SZ` on the read end. An unprivileged process cannot go past `/proc/sys/fs/pipe-max-size`. Rather than read that setting, I start from the request, capped at 64 MiB, and halve until `fcntl` accepts. I stop once the next size would not be above 64 KiB, since below that there is nothing to gain.

The grow is best effort, so a failure never fails `Start`. The pipe just keeps the room it had. On systems without `F_SETPIPE_SZ`, the function does nothing. A test should check that asking for a large room leaves the pipe at least at the default size and that `Start` still succeeds. Where `F_GETPIPE_SZ` exists, it should also check that the new size is no larger than the request.